The reception bench no longer builds: MainWindow no longer has a default constructor and now expects the station it presents to be handed in. The bench has to assemble that station itself, from the process's settings, platform client and broker options, so it keeps measuring the same code path the application runs.

The bench currently constructs MainWindow with no arguments and relies on the window to reach the process-wide stationSettings(), platformClient() and brokerOptions() on its own. MainWindow now takes a Station, built from those three, and the application's main does that composition itself, so the bench has to as well. I'll include the platform client, station settings, broker options and station headers, build the Station after prepareBenchStation has set up the work directory, and pass it to the window. Station is declared before MainWindow, so it outlives the window, which holds a reference to it.

I'm not adding a station.start() call here. The neworder bench calls it explicitly, but this bench goes through startBenchWindow, and what that helper starts still needs a look. The probe-counting connection to messageStored does not change. A run should still see the probe messages get stored.